The CSV sink can only write a file it creates itself, as "<path>.tmp", and renames it on commit. The qmx commands now want to hand their CSV output to an already-open file that they manage and commit themselves. The sink has to work on that file without closing, renaming or deleting it.

Today the sink's only constructor takes a path. It opens "<path>.tmp" and on commit flushes, closes and renames it. If the sink is destroyed uncommitted, closeAndRemove closes the file and deletes the temp file. The proc and score commands build the sink from the output path, so creating, renaming and cleaning up the file all happen inside the sink. For those commands to route output through an OutputFile that they commit once the pipeline succeeds, the sink needs a mode where it only writes. Letting the caller pass a path and skip the rename would be awkward. A constructor that takes a std::FILE* plus a name for messages is cleaner.

I'll add a borrowed-file constructor that sets path_ and tempPath_ to the name and records ownsFile_ = false. commit still flushes the pending text and calls fflush, reporting write errors as before, then drops the pointer and marks the sink committed without fclose or rename. closeAndRemove must only clear the pointer, so the destructor never closes or removes the caller's file. A second commit should still throw. Tests should pin down three things: after commit the stream is still open and holds the rows, destroying an uncommitted sink leaves the file alone, and error messages use the given name.